The entry-window road test only checks that the new order has two lines for the product whose colour text is 米白 or 藏青. It should also prove that each line points at the right colour variant and carries that variant's price, so broken linking cannot slip through.

Today the test counts order_product rows for the last order whose pid matches the product and whose product_color is one of the two colours, and expects "2". A line with a wrong or empty psid, or with the wrong price, still passes that check. The colour match is done on stored text alone, so it does not show that the line is tied to the product_s row at all.

I'll swap the count for a single scalar query. It joins each line of the order through pid to product and through psid to product_s, then group-concatenates sn, the variant's colour and product_price, ordered by line id. Because the joins are inner joins, a line with a missing or dangling psid drops out and the string no longer matches. The expected value "K100/藏青/138,K100/米白/128" fixes the product code, the colour and the price of each line, and also the order the lines were stored in.

Some things still need a look. The scalar helper must accept db_ and a parameter list. product_price must print as "138" and not in a decimal form. The setup must actually put 藏青 first at that price.